Every message box's title is fixed by its kind, so a caller cannot give a particular box a caption of its own. Some boxes need a specific title. The test double must record which caption a box was asked for, so tests can check it.

Right now the Dialogs interface has only show(kind, text, buttons). MessageBoxDialogs picks the icon and title from the kind, and the recording test double stores kind, text and buttons for each box. No caption can be passed through. I will add a virtual showCaptioned to Dialogs. I am adding a second entry point rather than changing show's signature, so the many existing callers and shorthands like error() stay untouched. Its default implementation ignores the caption and forwards to show, so any other Dialogs implementation still compiles and behaves as before.

MessageBoxDialogs::show then calls showCaptioned with an empty caption, and the box uses the caption only when it is non-empty. The recording double overrides showCaptioned and keeps the caption in a new field, where empty means the kind's usual caption. Tests should check that a captioned box records its caption and that a plain show records an empty one.